The receive path must still play a block when no VFO is set, and its port already reads the tuned frequency, the IF, the oscillator base and the LO side as nothing there. Refresh is the exception: it still raises Object variable not set (91), so a refresh on the receive path can fail with no VFO. It should do nothing instead. Separately, code that holds only the port cannot make a step that snaps to the VFO's own grid, as clsVFO::stepOnOwnGrid does, and it needs to.

CurrentVfo forwards most members to vfo(), which raises 91 when no VFO is present. On the receive path some members read as nothing instead, so a block can still be played. Refresh still goes through vfo(), so it raises there like the rest. I'll route it through tuningVfo() and call Refresh only when that returns a VFO. A port that is meant to raise would still raise on a missing VFO's refresh. Refresh also comes out of the TuningVfo interface itself. CurrentVfo keeps its override, so the declaration probably belongs on the port it derives from, and I need to check that its callers still see it.

I'll add stepOnOwnGrid as a pure virtual on TuningVfo, with a comment that a negative step goes down. CurrentVfo forwards it to vfo().stepOnOwnGrid, keeping the raise-on-absent rule. Every other TuningVfo implementation, such as test fakes, then has to provide it. Tests should pin down that Refresh on a receive-path port with no VFO does not raise, and that stepOnOwnGrid returns what the VFO's own method returns.